Extracting a package with a very large number of entries grows quadratically. Every name lookup walks the whole directory and normalises each name again. Every recorded skip walks the whole skip list.

A package with many links pointing at one big file is a second problem. Each link becomes a full copy on disk, so the output can be far larger than anything the package itself lists.

Extraction should scale roughly linearly with the entry count. Link copies should never add up to more than the package's own listed file sizes. Each skipped entry should still appear exactly once in the log, with its latest reason.

Today `FindEntry` normalises the wanted name, then loops over `directory_`, normalising every entry's `FileName` until one matches. Callers such as `CopyLinks` resolve a target for each link, so the cost is entries times links. `RecordSkip` has the same shape: it scans `skippedEntries_` for the name, overwrites the reason if found, and otherwise appends. `CopyLinks` also runs `std::erase_if` over the skip list for every successful copy. Each of these is harmless alone, but together they make a large package quadratic.

For lookups I want a map from normalised name to entry pointer, built lazily on the first `FindEntry`. A `mutable std::optional` lets the const method build it. Building it eagerly would mean touching every place the directory is read.

Using `emplace` keeps the first entry for a duplicate key. That matches the old loop, which returned the first match. The index must be dropped whenever `directory_` is rebuilt, or the stored pointers go stale. I still need to check each place that reads the directory.

For skips, a name-to-position map next to the vector keeps first-seen order in the log while making the upsert a map operation. The index has to be cleared in `Extract` together with `skippedEntries_`.

In `CopyLinks`, the per-copy `erase_if` goes away. Instead I filter once after the loop, removing skipped entries whose name is in `copiedLinks_`, and then rebuild `skippedIndex_`. Otherwise the positions would no longer match the vector.

I need to confirm that every successful-copy path records into `copiedLinks_`. The old erase fired for any copied name, not only those that went through the byte-copy branch.

The size cap is the other half. Before the loop I sum `ListedSize` over entries that are neither links nor folders. That is the most the package says it contains. A link target is copied only when its size is within what remains, and each copy subtracts from the budget. Once the budget runs out, later links fall through to `RecordSkip` with `kUnzSkipLink`, so they are still accounted for rather than silently lost. I considered capping per target instead, but a total cap is simpler and ties directly to the listing.

On the workflow side, `AccountForEntries` does a `find_if` over the skip list for each listed entry that did not land in the work folder. It should build a map keyed by `EntryKey` once. `emplace` keeps the first reason per key.

The package-table test should assert that left-out lines match exactly. Comparing sorted lines against the expected set is stricter than the current per-entry search plus count, and it does not depend on order. It should also cover a package with many links to one large file, checking that the copies stay within the budget and that the surplus links are logged once each as skipped.